In the IP address control, a field of a blank address shows a lone "0". If the user clicks into that field, the caret lands after the 0, and typing "127" then produces "012" instead of "127". The result is a different, wrong address. After Tab the text is fully selected, so typing replaces it and this problem does not occur. Wanted: the first digit typed into a field that holds only an unselected "0" takes the 0's place, wherever the caret is, and auto-advance keeps working as before.

Right now the key filter in CIpAddressCtrl::eventFilter handles a digit in a field that is not yet full and is not the last. It passes the digit to the QLineEdit, then calls FocusField(index + 1, true) once the text reaches three characters. A field counts as full when it holds three characters and has no selection. Nothing in that path treats a lone "0" specially. With the caret after it, the digit is appended: "0" becomes "01", then "012", and that third character advances focus with the wrong value. Tab avoids this only because focusing selects the whole text.

The fix I prefer goes at the key level, since that is where the wrong append happens. Before deciding whether the field is full, if the field text is exactly "0" with no selection, I select all. The typed digit then replaces the 0 just as it does after Tab, and the existing wasFull and auto-advance logic runs unchanged. I need to move the digit test outward so the 0 check applies to every field, including the fourth, where index < 3 is false and the key goes on to the base filter, which probably lets the line edit handle it. Handling this on focus-in instead would miss a caret moved after focus was gained. Rewriting the text would be more invasive than a selection.

For the test, typedWhole gains a clicked column. That row puts the caret at the end of the field text rather than selecting all, then types 127.0.0.1 and expects exactly that back. The existing Tab-style rows keep covering the selected case.